Publishing a document with a page background colour gives a PDF that shows the colour, but the Word (RTF) output of the same document ignores it and comes out on plain white. The RTF should carry the document's background colour so both formats look alike. A white background should add nothing to the RTF.

The pdfBackground test sets a document-level sheet colour plus per-topic background colours, publishes with only ptPdf enabled, and then inspects the rendered PDF. The RTF writer probably has no notion of a background at all, so a Word publish of the same document drops the colour. RTF backgrounds are document-wide, set through a background shape with a fillColor property, so I plan to map only the document's sheet colour onto it. Per-topic colours like `first` have no clean per-section equivalent in RTF, so I leave them out rather than fake them. When the sheet is white I emit no background group, so existing RTF output for ordinary documents stays unchanged. The colour value itself still needs a look: RTF shape colours use a BGR integer, not the usual RGB order.

For the test I extend the existing case instead of writing a new one. The data rows already vary `sheet`, so enabling ptWord alongside ptPdf lets the same run produce Backdrop.rtf under the doc folder. The test then asserts that the fillColor property is present exactly when the sheet is not white. That pins down both the emission and the omission for white.